Counting the set bits of a full-width bit-matrix window is fast only when the column count is a multiple of 64. Other widths take a slower row-by-row route. Full-width windows of any width should be counted on the worker pool, and padding bits must still never be counted.

Today `count_window_ones` hands the whole row span to `core::parallel_count_ones` only if the window covers all columns and `end_col % 64 == 0`. Any other full-width window, such as 5 or 20001 columns, falls into the general window path, which masks the first and last word of each row. I can't just pass a last-word mask to `parallel_count_ones`, because that masks only the final word of the whole run, not the last word of every row. Calling it once per row would pay pool overhead per row, which is ruinous for something like 70000 one-word rows.

So I'll add `core::bits::count_padded_rows_ones`. It splits rows of `stride` words across the pool and applies `last_word_mask(end_col)` to each row's last word. When the width is aligned, that mask should keep every bit, so the one path probably covers both cases. I still need to check how a zero-column matrix behaves, since it now reaches this path before the `first_col == end_col` early return. I'll drop `count_row_ones` if nothing else calls it.

The padding test sets every bit past `cols` in each row. It should cover one-word rows, several-word rows, exactly 64 columns, very many short rows, and wide rows that fall into one block or into several.